When an item in a composed task's work list finishes, the list's next download-progress poll reports a sudden spike in speed, because the ended item's byte count is added to the speed once. The speed should only reflect items that are still downloading. Bytes already received should stay in the done and total figures.

Right now, foldWorkItem adds an ended item's done and total into m_Folded, and it also adds that item's speed into m_Folded.speed. getDownloadProgress then adds m_Folded.speed into the caller's speed and sets it back to zero. So the first poll after an item ends reports that bytes figure as speed, one time only. The test expects exactly this: 3000 on the first poll and 0 on the second. That is not a rate. It is a burst that inflates the reported speed at each item boundary. An item that has ended is no longer receiving anything, so its contribution to the rate should be zero.

I'll remove the speed field from Folded entirely rather than keep it and stop adding to it, so nothing can bring it back. done and total still fold as they do now. The loop over liveSubTasks() still provides the live rate. The test should check that after the item ends, done and total are 10000 and speed is 0 on the very first poll. The "only once" check becomes unnecessary.